The JSON reader builds each object and array by appending members one at a time to a container that grows as it goes. When a document holds many objects and arrays, or large ones, this costs repeated reallocation and moving of values. Objects and arrays should be parsed into containers sized exactly for their members. Everything that is observable must stay as it is: member order, the rule that a repeated key keeps the last value, error messages, the depth limit, and empty objects and arrays. Parsing is on a hot path, so this matters.

Today `object` sets `out` to a dictionary as soon as it sees '{'. It takes a reference to that dictionary's entries through `entriesOf`, and `emplace_back` adds each new key/value pair to it. Duplicate keys are found in one of two ways. Under 16 entries it scans linearly. At 16 or more it builds an `unordered_map` index lazily on first use. `array` collects into a local `std::vector<ns::Value>` and then moves it into `ns::Value::array`. In both cases every container grows geometrically, and each nested level owns its own growing buffer. So for a large document with many small objects and arrays, most of the extra work is repeated allocation and copying during growth.

I want one scratch stack per kind, held as members of the parser: `entryStack_` of type `Entries`, and `itemStack_` as a vector of values. Each call to `object` or `array` notes `base`, the stack's current size, on entry. It pushes its members onto the stack. When it reaches the closing '}' or ']', it reserves a container of exactly `size - base`, moves the range into it, and shrinks the stack back to `base`. Nesting works naturally. An inner call pushes above the outer one's members and truncates back to its own base before returning, so the outer range stays contiguous. After the first few objects the stacks keep their capacity, so the steady state does no allocation other than the final exact-size container. The other option the code suggests is to keep building in place and call `reserve` with some guess. I reject it because there is no good guess, and it still pays for growth in the worst case.

The duplicate-key logic has to move onto the stack range. `count` is `entryStack_.size() - base`. The position found starts at `count`, meaning "not found", and any index below `count` means overwrite. This replaces the old `ptrdiff_t` with -1. The threshold, the linear scan, the lazy index and the insert-at-`count` rule stay exactly the same. The only difference is that they index at `base + i`. Because the index stores positions relative to `base`, it stays correct even when nested calls have grown the stack and then shrunk it back in between.

Edge cases. For an empty object, `out` must still be set to a dictionary, because the assignment no longer happens up front. The early-return branch handles that. The empty-array branch I leave as it is. On any failure the function returns early and leaves entries above `base` on the stack. That seems tolerable if a failed parse ends the parser's use, but I should check whether a parser instance is ever reused after a failure. If it is, leftover entries would shift later bases. That is still harmless, because each call works only from its own base up, but the memory would be kept. Moving out of the stack elements before `resize` is fine, since only the moved-from tail gets destroyed. One thing needs care: a reference into `entryStack_` must not be held across a recursive `value` call, because a nested push can reallocate the stack. The code indexes by position every time, so this does not arise.

Building the array uses move iterators over the stack tail, so I need `<iterator>` for `std::make_move_iterator`. I also need an explicit `ptrdiff_t` cast for the offset.

Tests should pin down several things. Member order must be preserved in deeply nested mixes of objects and arrays. Duplicate keys must keep the last value both below and above the 16-entry threshold, including a duplicate that arrives after a nested object that itself has many keys. Empty `{}` and `[]` must parse at every depth. Sibling containers must not leak members into each other. Error messages, such as a trailing comma or unexpected end of input, must stay the same.